Dialogs and sheets that open as a layer inside the window do not fully hold the keyboard. Tab can walk out of the panel into the screen behind it. Focus can drift to a page underneath when code pushes a page or a click gets through. Enter in a text field does nothing useful, and stray keys can reach whatever sits behind. A screen reader also has nothing to announce when the layer itself has the focus. While a dialog is up, keyboard users should stay inside it, Tab should cycle its controls, and Enter should press the dialog's main button.

Today `DialogOverlay` is a child widget of the screen's window. It has `Qt::StrongFocus` and installs an event filter on its parent. Its `keyPressEvent` deals with Escape and passes every other key to `QWidget::keyPressEvent`, so Return and Enter do nothing special and other keys are ignored and can propagate. Tab navigation is left to Qt's default focus chain. That chain is a ring over the whole window, so Tab and Shift+Tab run off the end of the panel into the page below. Nothing watches the focus either. If something behind the layer takes it, the dialog loses the keyboard and stays on screen.

I'll override `focusNextPrevChild` so Tab never leaves the dialog. To build the cycle I need the panel's controls in reading order. The window's focus chain already has that order, but the panel's widgets need not sit next to each other in it. So I walk the whole ring starting from `_panel->nextInFocusChain()` and keep the widgets that are descendants of the panel, accept tab focus, are visible to the panel, are enabled, and have no focus proxy. I cap the walk at 100000 steps in case the ring is broken.

When the current focus is not in the chain, the start point is picked so that Tab lands on the first control and Shift+Tab on the last. If the panel has no focusable controls, the layer itself takes the focus.

For drift I connect to `QApplication::focusChanged`. When the new focus widget is the layer or inside it, I record it in `_lastFocus`. When it is in the same window but outside, I give the focus back to `_lastFocus`, falling back to `_initialFocus` and then the layer itself. I do this through a queued call, so I am not fighting the change that is still in progress.

Stacked layers are the tricky case. A dialog opened from another dialog must not have its focus pulled back by the one beneath it. So I return early when the new focus sits inside a different `DialogOverlay`, and also when `top()` is some other layer in this window. I also skip the check once the dialog is `_answered`, when it is not visible, and when the focus moves to another window, so a separate top-level window can still work.

Enter reaches `keyPressEvent` only when the focused control did not consume it, for example a text field. In that case I want it to `animateClick` a default button, but only if that button is enabled and visible. That needs a new `setDefaultButton` setter and a `QPointer<QAbstractButton>` member, plus the `QAbstractButton` include. Every other key gets accepted so nothing behind hears it.

Two more small changes. `_escapeCloses` now starts from `dismissible` instead of always true, which the header comment should say. The layer gets the accessible name "Dialog" so a screen reader has something to announce.

Tests should pin down the following:
- Tab and Shift+Tab wrap inside the panel and never land on a widget behind it.
- Focus moved programmatically to the page underneath comes back to the last focused control.
- A nested layer keeps its focus and the layer below does not steal it.
- Enter in a line edit clicks the default button, and does nothing when that button is disabled.
- A non-dismissible dialog ignores Escape unless `setEscapeCloses(true)` is set.